The column headings across the top of the report list frame ("Group by:", "Show  columns:", "Filter", "Sum: ", "Sort by: ") are placed at fixed twip positions and widths. With larger fonts or DPI scaling, a heading's word can be clipped, or one heading can run over its neighbour. Every heading should show each of its words whole and should not overlap the heading beside it.

In ReportListDin::buildFrame each heading label is placed with pixels(QRect(h.left, 270, h.width, 360)). The label is word-wrapped and bottom-aligned, so a caption can break across lines, but a single word wider than the label is still cut. The widths are fixed, yet the font is arial(7.8, true) and its metrics depend on the system, so at some scales a word like "columns:" no longer fits. I will keep the twip layout as the minimum. For each label I split the caption on spaces, skipping empty parts so the double space in "Show  columns:" is harmless, and measure each word with the label's fontMetrics().horizontalAdvance plus a small slack. The label is widened to the longest word. Its left edge is then pushed past the previous label's right edge.

This depends on the headings being in left-to-right order. "Filter" at 2460 comes before "Sum: " at 6100 and "Sort by: " at 6440, so the order holds. Pushing labels right may shift later ones slightly. I accept that rather than shrinking anything. A readability test should check that no label's text is cut and that no two headings overlap.